When the uninstaller is started directly instead of through the installed entry's command, it runs from a copy of itself in the temporary folder, and that copy and its folder are left behind after the uninstall. A silent direct uninstall should leave nothing new in the temporary folder, even though the copy is still running while the uninstall ends.

Today the helper has a command that waits for a process, deletes FOLDER\uninstall.exe and then the folder if it is empty, and then deletes its own copy through DeleteSelfOnceEnded. Nothing handles an arbitrary file left by an ended process, such as the uninstaller's temporary copy. The copy cannot delete itself while it runs, so I will add a second helper command. It takes a process id and a file, waits for that process to end, then deletes the file and removes its folder, which only succeeds when the folder is empty. Finally the helper deletes itself. The wait and the release polling already live inline in Finish. I will move them into WaitForEnd and DeleteWhenReleased, keeping the same 60000 ms limit, so both commands share them. I will also move the temporary-folder lookup into TempFolder, which DeleteSelfOnceEnded can use too.

Since this command deletes whatever path it is given, it only accepts a file whose folder lies below the temporary folder, comparing folded full paths with a trailing separator. Anything else gets exit code 1. If the temporary folder cannot be read, the command also refuses. A helper started from the uninstaller may inherit the copy's folder as its working folder, which would keep that folder from being removed, so the helper first switches its working folder to the temporary folder. The uninstaller script still needs a look so that it starts this command when it is running as a copy. A test should run uninstall.exe /S directly, then wait for the registry entry and the install folder to go, and check that no new temporary entries remain.